The command-line converter's option handling is too loose and its messages too vague. Today `--paper` accepts widths down to 10 mm. Contradictory or meaningless combinations are not rejected: `--info` with `--list-toc`, `--title` or `--hint` with a listing or info mode, and `--distilled` without `--list-toc`. Margins wider than the paper go unchecked. Options should work in any order, and `--help` should always win. When contents names hold control characters, `--list-toc` writes them raw to the terminal. Names should be shown escaped. A non-numeric ImageNumber should produce a warning naming the help file, not a failure.

Today the `--paper WxH` parser checks width against a lower bound of 10, so the error reads "from 10 to 558". The stored-settings side already treats 50 to 558 as the width range. The stored "Width" warning quotes 50 to 558, so the command line should use the same bound and wording. Otherwise a size the CLI accepts would be one the settings layer calls out of range.

The mode checks are the larger piece. `--info` and `--list-toc` are two different actions, so together they should exit with status 2 and say they cannot be used together. `--title` and `--hint` only shape a written document. They "do not go with" the listing or info modes. `--distilled` is only meaningful for `--list-toc`, so on its own it should say it goes with that. I want these decided after all arguments are parsed, not as each flag is seen. That way order doesn't matter. `--factory --list-toc x`, `x --list-toc --quiet` and plain `--list-toc x` must print identical output. `--info --help` must still exit 0, so help has to be checked before the conflict rules.

Margins need a geometry check against the chosen page, not just per-number parsing. With `--factory` the page is 210 mm wide, and left 110 plus right 110 leaves nothing. The message names both side margins and the page width. To know the page width the check has to run after settings are resolved, including factory defaults. That means it probably sits where the conversion job is set up rather than in the argument parser. The fixture path is needed in that test because the check happens past file opening.

For `--list-toc` output, names come straight from the .hhc. An ESC sequence in a title can retitle or clear the user's terminal. I'll render control bytes as `\xNN` and tab as `\t`, and keep printable text untouched. The tab escape matters too, because the listing itself is tab-separated. The hostile fixture has entries with OSC and CSI sequences and a tab. The test asserts no raw 0x1B survives, checks the exact escaped lines, and checks a line count of 5.

The same fixture has an ImageNumber "abc". The contents loader currently throws a FormatError on it. I'd rather load the entry with icon 0 and warn once through the user-interaction channel. The warning names the .chm, not the extracted .hhc. The CLI prints it on stderr as "odd-contents.chm: the contents entry "Icons" has the ImageNumber "abc"…", and the listing still succeeds with status 0.